The monitor reads only local inputs today: a serial device, a file, a pipe, standard input, or a virtual line it creates. Cameras reached through a serial device server, such as ser2net, cannot be watched, although the port library can already send to such a line by URL. The monitor should accept the same socket:// and rfc2217:// addresses and decode what the device sends. Telnet negotiation must be kept out of the decoded stream. A malformed address should fail with a clear message. Because TCP has no read-only listener, the user should be told that the monitor becomes the line's only client.

Right now the monitor's input descriptor comes from one of two places: a device path that it opens, or a pseudo-terminal from openVirtualLine. The poll loop then does a plain read on it, retries on EINTR or EAGAIN, and stops on end of input or error. A network line fits that loop only partly. ptz::NetworkLine already opens the connection and exposes a descriptor through handle(), so poll can watch it. Reading that socket directly would hand Telnet IAC sequences and option requests to the frame splitter on an rfc2217 line, and nobody would answer the server's negotiation. NetworkLine::drain already reads the socket and answers those requests, but it throws the data away.

I plan to pull drain's body out into a NetworkLine::receive that reads once without waiting. It puts the data bytes, with Telnet commands taken out, into the caller's buffer and returns kNothing or kClosed as sentinels. drain then becomes a loop over receive with a throwaway buffer, so negotiation is handled in one place. In the monitor I run the device string through parseLineUrl first and branch three ways. Malformed exits with 1 and "not a valid socket:// or rfc2217:// address". Parsed opens the line, applies the line settings, and prints that the monitor is the line's only client. NotAUrl goes on to the existing virtual and device paths. The help text and usage() describe the new form and why the monitor takes the whole line.

There are edge cases. In the read loop, a network line uses receive instead of read. kClosed breaks out of the loop, and kNothing or zero bytes just continue. A read can come back with nothing even after poll reports readable, because the bytes may all have been Telnet commands. A doubled 0xFF in Telnet mode should reach the splitter as one byte. receive reads at most 512 raw bytes, so the monitor's 4096-byte buffer has room for every decoded byte. I only parse a URL when the device is non-empty, because --virtual leaves it empty.

Tests run a real ser2net in both raw and rfc2217 mode against a pty pair. After the "only client" notice, I write two frames to the pty master. The second frame carries 0xFF, and it must decode once as "\xFF300A". Then SIGTERM should give exit code 0. A separate test checks that "socket://nowhere" exits with 1 and the "not a valid" message.